Several of the linear-algebra test files, including the eigenvalue tests, do not match the project's formatter. Many lines run past the column limit, one spot has a doubled blank line, and long initializer lists and chained ternaries are packed onto as few lines as possible. Running the formatter over these files therefore produces a large diff, which buries real changes in review and keeps any format check from passing. I want these test files to come out of the formatter unchanged, with no change to what any test does or checks.

In the eigenvalue test file, several lines go past the column limit the rest of the project keeps to. In `Inputs`, the loop that grades the random matrix with `std::ldexp` puts its body on the same line as the `for`. The returned vector of six test matrices is squeezed onto two lines. In `SameBitsAsStatedOrder`, the `EXPECT_EQ` on `kernels::HessenbergEigenvalues` hangs `<< what` off the closing argument, and the `ExpectSameBits` call for `Eig` packs its last two arguments onto one line. `GiveUpValues` has a long range-for over two companion coefficient vectors. `WorkedExamples` has three single-line `EXPECT_EQ`s, `ValuesAgreeWithLapack` has a sort loop, and `RefusesInOrder` puts two `Case` entries on some lines of its list. There is also a doubled blank line after `InverseIteration`.

None of this is a behaviour bug. The cause is that these files were written or edited without the formatter being run, so a formatter pass would rewrite them. The sibling test files for SVD, Cholesky and the solve kernels have the same issues, so I am treating this as one formatting pass over the linear-algebra tests rather than a fix to one file.

I could reflow the lines by hand in whatever way reads best, but then the next formatter run would just undo my choices. I will apply the formatter's own output instead. That explains some of the forms that look odd. The six matrices in `Inputs` go one per line because the braced return list no longer fits. A streamed `<< what` moves onto its own line under `EXPECT_EQ` once the arguments wrap. Long `std::vector<Case>{...}` lists get one entry per line, aligned under the first brace. In the Cholesky file the nested ternary is laid out with aligned `?` and `:`, and in the SVD file the shape table's padding is realigned. A one-line `for` whose body no longer fits moves the body to the next line without adding braces, because the formatter does not insert braces. I will leave that as it is rather than hand-edit a brace style the tool would not produce.

The edge cases here are about meaning, not layout. Every token must stay the same, in the same order. I need to check that the `3 * (int(k % n) - int(k / n))` exponent in `Inputs`, the `-4 * int(k / s.m)` exponent in the SVD grading, and the order of the `Inputs` return list are all untouched. Later tests probably index into that list, so reordering it would quietly change which matrix each case sees. Dropping the extra blank line before the comment block on the chained kernels changes nothing. The brace-less one-line loops must still bind only their single statement when wrapped, which they do.

Beyond the eigenvalue file, the same pass covers the SVD, Cholesky and solve-kernel test files, where the formatter wraps long kernel calls such as `kernels::GaussSolveFactored` and `kernels::PermuteColumns` the same way. Other test or source files might also be out of step. I have not checked them, so I will run the formatter over the tree and see what else it touches before deciding how far this pass goes.

No new test is needed because behaviour does not change. The check is that the suites build and produce the same pass and fail results as before, and that running the formatter again on these files changes nothing. If the project has a format-check step, it should now pass on these files.